Today, guess-terrain always scores its guess over the same five draws, with seeds 1 to 5. It says nothing about which terrain flags it gets wrong. I want to choose how many draws to run and which seed to start from, so a run can be repeated or widened. I also want to see, per flag, how many provinces a draw gets wrong, so I can tell where the guesser is weak.

Right now guessTerrainCommand loops seed from 1 to 5 for both the Learned and NearestColour methods. The summary line hard-codes "(5 draws)". TerrainScore only counts the flags that are right in total, so there is no way to see which flags fail. I'll give TerrainScore an array of wrong counts indexed by flag bit. scoreTerrainGuess walks the set bits of (mask ^ real) & decided, and add sums the array like the other counts. The command takes draws and firstSeed, prints the seed range as firstSeed to firstSeed + draws − 1, and prints a "provinces wrong a draw, of N" line. That line divides the learned wrong counts and the province total by draws, lists only the picture terrain bits that have misses, and says "none" when there are none. Passing the count and seed through the function pointer is simpler than a global.

The CLI gains --draws (default 5, described as 1 to 1000) and --seed (default 1). Zero draws would divide by zero, so it has to be rejected with exit code 2. The usage text and the help text change too. The test should pin down the default "5 draws, seeds 1 to 5" text, the range for --draws 2 --seed 41, the per-flag line, and the exit code for --draws 0.